The scatter chart dialog handles blank cells differently from the other charts. When the field chosen for the values or for the positions has an empty cell, 确定 fails with "Invalid variant type conversion" instead of drawing the chart. The other charts read an empty field as 0, and the scatter chart should do the same for both roles. A text value should still be refused, but with a message that names the offending value ("'甲' is not a valid floating point value") rather than a generic conversion error.

Today the scatter dialog reads each record's value field (chosen with Button4) and position field (chosen with Button5) through a strict variant-to-number conversion. That conversion fails the same way for an empty cell and for a text cell, so both end in "Invalid variant type conversion" and nothing is shown. The other charts treat an empty field as 0. The scatter chart is the odd one out, probably because it converts the raw variant directly instead of going through the shared field reading. I need to check which path the other charts use before reusing it.

The fix is to have the scatter dialog read both fields the way the other charts do. An empty value then becomes 0 in either role, and a text value is refused with that path's message, which quotes the value, here "'甲' is not a valid floating point value". Special-casing an empty variant inside the current conversion would fix the blank cell but keep the unhelpful text message. It would also let the scatter chart drift from the rest again, so I prefer reusing the shared reading. Button4's lack of a type check stays as it is: any field can be chosen, and the check happens at 确定.

The existing test that covers both the empty and the text case has to split in two. One test keeps the text case with the new message. The new test runs two cases with 缺失, whose middle record is empty. As the values, paired with 男性 as positions, it must give points (3,7), (5,0), (2,9). As the positions, paired with 女性, it must give (7,50), (0,50), (9,60). Each case must show no message, and the chart must hold exactly three points.